When a CCArray method or creator is given a gone argument, the error message does not name the binding. Through pcall it comes out as "?", because it uses Lua's name of the running function. Generated bindings name themselves in this message. The CCArray entries should name themselves the same way, so these errors can be traced.

Every CCArray entry is built by one of two macros, KILN_ARRAY_METHOD or KILN_ARRAY_CREATOR. Both wrap the body in the unnamed framed(L, body). That frame settles a pending gone-argument error or raises the BindError without a function name. It falls back to Lua's name for the running function, which is "?" under pcall. The shared frame header now has a framed(L, function, body) overload. It passes the name on to settlePending and raise. So the fix is to give both macros that overload, with a name built from the macro's own name argument: "lua_kiln_CCArray_" followed by name. This follows the lua_kiln_&lt;Class&gt;_&lt;method&gt; pattern that the other hand-written bindings now pass to framed and staticCall.

Changing the two macros covers every entry at once, so the individual functions need no edits. The type-check messages still go through KILN_FERROR(name) and err.message, and the new argument leaves them alone. A test should call a CCArray method and a creator through pcall with a released object as the argument. It should check that the message names lua_kiln_CCArray_&lt;name&gt; and not "?".